The structure viewer never shows bonds. When the atom list changes or a structure file loads, the model side's bond-list rebuild does nothing, so the viewer's bond list stays empty. The rebuild should actually fill the viewer's bond list, so that bonds appear after loads and after symmetry generation.

Right now `build_bond_list` in the symmetry cluster code is an empty stub. Its header comment even says the viewer keeps no bond list yet. The viewer now has a bond list and a builder, `build_viewer_bond_list`. The model layer should not include viewer headers, though. `ClusterServices` already handles that kind of dependency inversion for things like `run_generation_dialog`. So I'll add a `build_bond_list` function slot there and have the model's `build_bond_list` forward to it when the slot is set. An unset hook, as in model-only tests, stays a no-op. The shell's `start_keldana` wires the slot to `build_viewer_bond_list`, right next to the dialog hook.

The structure loader also needs to call `build_bond_list` right after `commit_model`, on the committed model and its `atom_count`, so a fresh load gets bonds and not only a symmetry rebuild. The header comment needs rewording to match. Tests should check that a load with the hook wired fills `bond_list()`. They should also check that with no hook registered nothing happens and nothing crashes.